When the table generator writes a large table into the output box, the whole rendered table is first built as one GBK string. Only after that is it converted and laid out for the box. At the peak, the full table bytes and the box's converted copy are both in memory. For inputs in the range of 100,000 lines this costs a lot of memory. Content for an edit box should be preparable in pieces on the worker thread, so the table never has to exist whole next to the box's copy.

Right now prepareContent takes the complete text. It starts a PlatformText in the box's look on the main thread, then calls windows().fillEditText once with all the bytes on the caller's thread. The caller in TableRun::writeTable therefore has to render the whole table into a TextValue first. It can release those bytes only after they have been converted. I want a content that starts empty and grows. The one-argument prepareContent will just start it. A PreparedContent::append(std::string_view) will pass each piece on to a new window-system hook, appendEditText, which replaces fillEditText. The existing three-argument prepareContent stays as a thin wrapper that starts and then appends once, so current callers keep working. Any caller that relied on null reading as "" still gets that.

The edge cases are at the piece boundaries. A GBK double-byte character or a "\r\n" split across two appends would convert wrongly. So the contract is that every piece except the last ends just after a line break. That matches how the table renders row by row. A control without content has a null text_, and in that case append does nothing. Appends are not synchronised, so it is one thread at a time. writeTable will stream through renderTablePieces and append into the content. The other call sites of fillEditText in the platform backends probably need moving to the new hook.

The test should fill kEditBox2 in several pieces, both from a worker and on the main thread, including a multibyte piece. One case should have a lone "\n" appear only in a later piece. That case probably forces the backend to keep earlier pieces as bytes. In every case, both readContent and the widget's plain text should match the joined whole.